When I go back or forward through the search history, the rows come back as if they had no query and no order. The pending text gets used as the query, there are no sort keys, and the current folder is lost. Navigating back should restore the earlier result exactly, with its query, its sort order and its folder, so that the view and the later actions match what that search produced.

Today SearchEngine::SetResults(records, n) cancels a running search and publishes the given records under the lock. It then reports OnSearchFinished(false) on the caller's thread. The header says the published query is the pending text and the sort keys are empty. That fits handing the engine an arbitrary set of rows. It is wrong for rows the history saved from an earlier search, because the snapshot then describes a different query, and current_folder, which Go Up and similar commands probably rely on, is wrong too.

I'll add an overload that takes the query and the sort keys. It builds the ResultSnapshot directly, trims spaces from the query, and derives current_folder from ParseQuery of the trimmed text. I pass the keys in rather than re-sorting, so the saved order is kept exactly. A negative n gives an empty result. The publish path and the single OnSearchFinished call stay as they are. A test should check that records, sort keys, the trimmed query and the folder round-trip, and that the generation goes up.